A rating curve solves the same culvert at many discharges, and today every discharge rebuilds the prepared barrels from scratch. Because no barrel depends on the discharge, that preparation should carry over between discharges of one culvert. Results must stay bit-identical to a fresh solve.

Today solve_culvert makes a fresh BarrelWork on every call. barrels_of fills it once, on first need, and only within that single solution. compute_culvert_rating_curve calls solve_culvert once per q value, so the barrel list, the per-barrel records and their headwater and depth memos are all rebuilt for each discharge. My plan is an overload of solve_culvert that takes the caller's BarrelWork. The existing signature then builds a local work and forwards to it, and the rating curve holds one work for its whole loop.

Reuse has to be guarded. A caller could pass a work prepared for a different culvert. So CulvertBarrels should record the working copy it came from, and barrels_of should rebuild whenever that copy differs in anything except q. That means splitting the parameter comparison out of same_barrel into a same_but_discharge function, while keeping the static_assert so that any new parameter is still compared.

The test should alternate discharges and then change only tw_wsel. It should check that each result matches a fresh solve bit for bit, and that work->culvert follows the current parameters.